The collector batches data-block writes in two ways. It merges a dump's adjacent blocks into one vectored write. It can also hand several dumps' writes to the kernel at once through io_uring. That second path costs more than it gives. It needs a separate writer object and a `writeRing` config switch. It keeps an extra open descriptor that the fuzz checker has to allow for. It tracks several pending runs with cross-dump ordering rules. And every early-return path has to remember to flush first. I want batching cut back to merging adjacent blocks of a single dump. The ring option should go away. Replies must stay correct and in request order.

Today a batch keeps `pending_`, a list of blocks in request order, and `runs_`, with at most one run per dump. Each block records the index of its run. `HandleDatagram` flushes when `MustFlushBefore` says the incoming datagram is not a block that continues its own dump's run, if that dump has one. `FlushWrites` then writes every run at once. It goes through `BlockWriter`, which uses a ring when `config_.writeRing` allows one. Several other places also call `FlushWrites` themselves so that earlier log lines come first. These are the refused-IP branch and the invalid dump id, wrong IP and bad timestamp branches in `LookupSlot`.

Most of that machinery only exists to let blocks of different dumps share a system call. The cost shows up across the code. There is a `BlockWriter` and a `WritesThroughRing` query. There is a descriptor the table checker must count. The test runs twice, once per mode. There are ordering subtleties too: a repeated block of a dump has to be written after the run it overlaps. The scattered explicit flushes are easy to miss when someone adds a new error path.

I will keep one run and nothing else: `run_`, holding the slot, ip, first offset, the next expected offset, the slot's end before the run, and its blocks. The rule in `HandleDatagram` becomes simple. If a run is pending and the datagram does not continue it, flush before handling it. The new `ContinuesRun` check answers that. I could keep several runs and just drop the ring. But that still means reordering writes across dumps and still needs the early flushes, so it saves little. With a single run, any datagram that breaks it is flushed before it is handled. That covers another dump's block, a non-data request, a refused sender, and a block with a bad dump id or timestamp. Because of that, the explicit `FlushWrites` calls in the allowed-list branch and in `LookupSlot` become redundant, and I can remove them.

Edge cases need care. A block that repeats an earlier offset of the same dump does not continue the run, so the run is written before it. The old ordering hazard therefore goes away. `kMaxRun` caps the run at the same 64 the old `kMaxPending` used. `ContinuesRun` probably has to treat a full run as not continuing, and I need to confirm it does. When a run starts, `HandleData` records `endBefore`, so a failed write can restore the slot's end and correct each reply. Every pointer into datagrams and replies must stay valid until `EndBatch`, as the header comment already requires. I am also rewording that comment to describe the single run.

Several other places follow from this. I remove `writeRing` from `CollectorConfig`, the `blockWriter.h` include, `writer_`, and `WritesThroughRing`. The constructor now only reserves `run_.blocks` to `kMaxRun`. The fuzz table check no longer adds a ring descriptor. The test fixture's `Make` loses its `writeRing` parameter. Whether `BlockWriter` itself can be deleted, or is still used somewhere else, needs a look.

The test should check the main promise. Adjacent blocks of one dump in a batch share one write call. A block from another dump breaks the run. A repeated offset is written after the earlier block, so the file holds the later content. Each reply reports its own block's fate. Two things should be pinned: the `writeCalls` and `bytesWritten` counts for the new behaviour, and a file-size-limit failure inside a forked child that turns only the affected replies into errors.